Three tests that cancel a progress dialog while a database statement is held each carry the same hand-written watcher. It polls top-level widgets, clicks Cancel once the statement is held, then releases the hold. The copies have already drifted: one uses an atomic flag, another checks the flag outside the hold's scope. One shared helper is wanted, so the tests stay uniform and easy to maintain.

Today each test builds a zero-interval QTimer. On every tick it walks QApplication::topLevelWidgets() looking for a visible CProgressDlg. Once hold.Inside() is true it clicks GetCancelButton(), sets a pressed flag and calls hold.Release(true). The test then stops the timer by hand and asserts on the flag. The copies differ in small ways. The import test uses std::atomic<bool> where the others use a plain bool. The values test declares its flag outside the hold block and checks it there. Those differences carry no meaning, so I want a single RAII helper, CancelWhenHeld, in tests/support/cancelwhenheld.h. It takes the hold, starts watching in its constructor, stops in its destructor, and exposes Pressed(). Because the tests still use HoldInsideStatement, the new header probably has to pull in holdinside.h, and I should check that.

A scoped object suits this better than a free function that returns a timer. The watcher must stay alive through the call under test and stop before the hold goes away, and declaring it after the hold gives exactly that order. It still has to click at most once and ignore hidden dialogs. In the values test, Pressed() now has to be checked inside the scope, while the helper is alive. The existing assertions still pin the behaviour down: the call is aborted, the hold was held, and the button was pressed.